Some lines in the suggestion-filter code and its tests now run past the project's column limit, and several trailing comments no longer line up. I want everything formatted to the house style so the code reads cleanly and a formatter run gives no diffs. Behaviour must not change.

In this header, the `PartialAttachment` struct has its trailing doc comments set at a column that no longer fits the `certainCompletion` member, which is longer than the others. The `partialAttachment` declaration also sits on one line that is too long. Matching lines in the other files have the same problem: the definition and its call, a long condition in `clean`, `findAtStarts` in the regex header, test cases and asserts, and the `LanguagePrefix` and `Facts` comment columns. I want to fix this by reformatting alone. I will not rename anything or restructure the code. Wrapped parameters align under the opening parenthesis, and the comment column moves to fit the longest member.

In `Facts`, the comments point to step numbers, and I would rather they say what each field is for, since plain wording is easier to follow. The tests need no new cases. The existing ones in the test file, such as `OneCaretContextForManyCandidates` and `RejectTests`, should pass unchanged, and that shows nothing but layout and comments moved.